The check that refuses to run on settings loaded from a damaged Setup.cfg exists twice. One copy is private to the project dialogs, and the main window has its own. The two copies may drift apart. Other commands that rewrite Setup.cfg or the user's files need the same guard, so there should be one shared check that behaves the same everywhere.

Right now SettingsUsable sits in an anonymous namespace in the dialogs file. It calls app.Setup().RequireLoaded(), and if that throws it reports the exception text through the reporter and returns false. TfrmMainProj::SettingsLoaded has the same try/catch written out again, using app_ and reporter_. The copies agree today, but nothing forces them to stay that way. Commands that use the settings to rewrite user files will probably need the check too.

I'll take SettingsUsable out of the anonymous namespace and declare it in the dialogs header. The header comment will now also cover commands that rewrite user files, not only those that save Setup.cfg. SettingsLoaded then becomes a one-line call to it. I keep SettingsLoaded as a member rather than replacing its call sites, so existing callers in the main window don't change. A test should check two things. With intact settings it returns true and reports nothing. With a failed load it returns false and reports the RequireLoaded message exactly once.